Filling a shape through a mask with a tiled pattern is slow when the mask is thin or slanted, such as an outline, a diagonal line or a sparse glyph. For every row the fill still visits every plane word across the mask's full width, even though most of those words have no mask bits set and nothing is written there. The cost grows with the shape's bounding box instead of the pixels actually drawn. Make these fills cost roughly in proportion to the masked area, with output identical to today's at every depth, width and pattern phase.

Right now `MaskPatternLoop` walks every plane word q from 0 to `words` in each row. For each word it reads `P::MaskBits`, clips the last word with `right`, and, only if any bits remain, fetches the pattern word for phase c and merges it into the destination. The phase c is stepped with `Advance<Depth>` on every word, masked or not. So even a fully clear word costs a mask read, a branch and a phase step. For a shape whose mask is mostly empty over its bounds, that per-word walk is nearly all of the work.

I want to skip clear mask bits in bulk. A small helper can find the next plane word at or after q whose mask bits are not all clear. It first tests four 8-byte blocks at once, then one 8-byte block, and then falls back to single-word `MaskBits` checks. Eight mask bytes cover `2 * Depth` plane words, so the byte offset for word q is q*4/Depth. Each bulk step runs only while q plus the block's word count stays within `words`, so no load reads past the mask bytes of the row's last plane word. I use `memcpy` for the unaligned 8-byte loads. One thing still needs a look against how `MaskBits` lays out bits at each depth: when q is not a multiple of what that division assumes, the byte offset rounds down, and I must confirm that a block judged clear really covers every word it skips.

Skipping breaks the running phase, because c was only correct while it advanced one word at a time. Stepping c through the skipped words would give back most of the saving, and a division on every masked word would be wasteful in dense stretches. Every row starts at the same phase `start`, so I can compute each word's phase once, before the row loop, into a stack table of up to 256 entries. For wider rows I track `at`, the word c belongs to. If the next masked word is adjacent, I step with `Advance`. Otherwise I jump with one `(c + (q - at) * ppw) % widened`. That relies on `Advance` being the same as adding `ppw` modulo `widened`, which I should check.

The helper ignores `right`, so it can land on the last word when its only set bits lie beyond the row's edge. The loop still applies `right` to that word and continues when nothing is left. In that case `at` is not updated, which is fine because nothing was drawn. The loop condition catches the helper returning `words`. A row with no mask bits at all draws nothing and costs only the block scans.

Nothing outside this loop should need to change. The pattern lookup through `PatternWord`, the `Merge` and the big-endian store stay as they are, and the pattern row still advances and wraps per row. The table lives on the stack and costs 1 KB per call, which seems acceptable.

Tests should compare the output with a plain per-word reference fill at every supported depth. They need rows up to and beyond 256 words, so both the table path and the division path run. They also need sparse masks with long clear stretches that end at unaligned word positions, single isolated bits, a clear row, and bits set only beyond `right` in the last word. Non-zero `phaseX` and `phaseY` values should be included so phase recovery is exercised after a skip.